The dialog layer can only ask yes/no questions with fixed "&Oui"/"&Non" buttons. Some prompts need their own labelled buttons, for example "keep both", "replace the other version" or "back". Callers should get back which button was picked. Every ending other than a deliberate click must fall back to the harmless last button. Tests need to be able to script these prompts.

Right now QtUserDialogs::question builds a MessageBox with the caption and icon for the message kind and maps the outcome to an Answer. That Answer includes Closed for a close from the title bar. Nothing lets a caller supply its own buttons. I'll add a choice method to the interface that takes a QStringList of labels and returns the index of the chosen button. Returning an index is better than extending Answer, because the number of buttons varies. Each label becomes an ActionRole button. The first is the default, so Enter picks it. The last is the escape button. A close from the title bar or an unrecognised clickedButton also maps to the last index. With an empty list I return -1, since there is nothing to choose.

The scripted test double needs the same method. It records the offered buttons in a new field on the shown box and gains expectChoice. An unexpected choice, or an expected index that is out of range, falls back to the last button. Tests should pin down Enter returning 0, a click on the second button returning 1, and both Escape and a title-bar close returning the last index. They should also check the caption, icon, text, button texts and default button.